The plug-in instance lock is written as a std::recursive_mutex in every place that takes it, including the VST3 state save and restore. The framework should own that lock type in one place, so its kind can change without editing every caller.

Right now getState and setState each take a std::lock_guard<std::recursive_mutex> on mLock before they work with the state chunk. The same spelled-out type appears in preset and parameter serialization, setBusArrangements, setupProcessing, process, and the plug-in's ParamChanged and Reinitialize. Once mLock's declared type becomes the framework's instance-lock type, every guard that names the raw mutex type has to follow, or it stops compiling. I name the type explicitly rather than relying on CTAD, to match the other call sites.

The lock still has to allow re-entry on the same thread. setState calls WriteState while holding mLock, and WriteParamValues and UnserializeParams take mLock again themselves. The new type must therefore stay recursive and meet the lock/unlock requirements of std::lock_guard. Any other guard on mLock, in files I'm not touching here, still needs a look. A test should show that a getState→setState round trip under the lock succeeds without deadlock and restores the same parameter values and bypass.